The bootstrap pool's helper threads are only created on the first call to run, so every analysis pays their start-up cost, and any per-thread warm-up, right when the bootstrap begins. These threads should instead be started early and in the background, overlapping work the analysis does anyway. Each should be able to do its own warm-up first. The pool's signal handling and its one-run-at-a-time rule must not change.

Right now WorkerPool::run takes run_mutex_ and then mutex_. If threads_ holds fewer than `helpers` threads, it blocks every signal with pthread_sigmask, spawns threads that go straight into serve(), and restores the old mask. That is the only place threads are born, so the creation cost falls inside the first run. I want a second entry point, start, that creates the threads up front and does not wait for them. Each thread runs an optional warm_up callable before entering serve(), probably to fill its thread-local buffers.

I'll move the growth loop into a private add_threads(helpers, warm_up) that returns early when enough threads already exist. Both run and start call it while holding mutex_, so the signal blocking lives in one place and new threads still inherit a full mask. run passes an empty function, and the lambda checks warm_up before calling it. start takes run_mutex_ as well as mutex_, so it cannot add threads in the middle of a run. The lambda captures warm_up by value, because the caller's reference may be gone before the thread runs. warm_up must not throw, since it runs on a bare thread. The caller, probably start_bootstrap_threads in the analysis path, still needs a look. Tests should check that start followed by run with the same count creates no extra threads, that a smaller count is a no-op, and that signals still reach only the caller.